Every file of drawing, colour, texture, display, surface and text builtins defines its own private copy of the macro that spells out the builtin signature. These copies return nothing, so a builtin has no way to tell its caller whether it completed. The copies can also drift apart as the signature changes. These routines should use the single project-wide builtin signature and report completion to their caller. Each of them should state explicitly that it succeeded, and game-visible results must not change. This keeps one signature to maintain and lets the interpreter act on a builtin's outcome.

In this file the routines are declared through a local ROUTINE macro. It expands to a void function taking two CInstance pointers, an int, an RValue reference for the result and an RValue pointer for the arguments, with the last two marked maybe_unused. The macro is defined at the top of the anonymous namespace and undefined at the end. The display, surface and text files each carry an identical copy. Because the return type is void, the caller learns nothing from a call beyond what lands in result.

The fix I want is to drop the local macro and declare every routine with the shared BUILTIN macro. That form returns a bool, and each body ends by returning true. I could instead change the local ROUTINE copies to return bool and keep them per file. That would keep the duplication that causes the drift, and the table that registers these functions has to match one signature anyway. A single definition is the better choice. I also keep the #undef out, since the shared macro is not this file's to undefine. I still need to check that BUILTIN declares the same parameter names, result and args, because the bodies use them unchanged. I also need to check that it keeps the unused-parameter suppression, since many bodies ignore result or args.

The bool-returning form has one trap. A function that returns bool and falls off its end is undefined behaviour, so every path needs a return. Most bodies are a single statement and take a trailing return true. Multi-line ones like TextureGetWidth, TextureGetHeight, DrawVertexColor and DrawVertexTextureColor get the return after their last statement. The empty bodies are easy to miss: TexturePreload and TextureSetPriority are deliberately no-ops, per the comment that the device keeps textures resident. They still need an explicit return true.

Behaviour otherwise stays as it is. Every value written to result is the same expression as before: colour, alpha, texture ratios and the colour component helpers are unchanged. The side-effecting calls into Draw_, Primitive_ and DrawState keep the same arguments and order. In this pass nothing returns false. In the surface file, UsedSurface can report a missing surface, yet DrawSurface still returns true afterwards, as do the display helpers routed through ChangeMode. Deciding which routines should signal failure is a separate question, and I am not mixing it in here.

Other places have to move together. The display, surface and text builtin files get the same conversion. The registration table that maps script names to these functions probably stores a function pointer type that must now match the bool signature. The dispatcher that invokes builtins also needs a look, to confirm it reads the return value rather than ignoring it. Any remaining file still defining its own ROUTINE should be found and converted too. If one is left on the void form, it will either fail to register or need a cast, and I want neither.

For tests, I want to pin down that calling each converted builtin returns true and leaves result exactly as before. Good cases are draw_get_color after draw_set_color, texture width and height ratios with both a missing and a valid texture (1.0 for missing), and the colour component and merge functions. The no-op texture routines should return true and leave result untouched. A build with warnings enabled should report no missing-return or unused-parameter diagnostics in these files.